The world export has to draw trees and houses as well as terrain. Today the only way to get a finished tile is to draw it with its kind's own routine, so sprites cannot reuse what every terrain tile already gets: the coverage probe over two backgrounds, the lit surfaces, trimming to what is painted, the anchor, and the later frames. A sprite needs to come out with that same handling while something else does the painting. Its record must not claim it can be drawn again from the tile's settings. Ordinary tiles and the window must draw exactly as they do now.

Right now `render_tile` runs every drawing through `draw`, which starts the tile, builds a `TileContext` from the request and calls `draw_kind` with the kind's row and the transition and slope specs. That happens up to twice per still image, plus once per later frame: once over `probe_background` when coverage is needed, once over black for the real image, and once per later frame in `draw_later_frames`. Around those draws sits the work a world sprite also needs: the surfaces kept for light, the comparison that finds coverage, the trimmed box and the anchor at `centre_x` and `ground_y`. The only thing a sprite does differently is what paints the context.

So I want an optional painter, a callable on the started `TileContext`, passed into `render_tile`. It goes down through every draw so the probe, the real draw and each later frame use the same painter. In `draw`, if a painter is present it replaces `draw_kind` completely. Nothing else changes: `start_tile` and `app.context(request)` still run first, so the painter draws over the request's background with the request's surfaces and random source. Another option is for the sprite code to copy the probe and trim logic, but that copy would drift from `render_tile`. A second new entry point next to `render_tile` would cause the same drift.

A painted tile has no settings that could reproduce it, so `render_tile` should not fill `tile.drawn` or `tile.textures` from `set_settings` or the kind's other record branch. When a painter is given I skip that whole block and leave the record to the caller, which probably writes its own sprite record. The header comment should say that a painted tile has no record to draw it again.

Edge cases. Coverage relies on the generators never reading the canvas. A painter has to follow that rule too, or the two-background comparison will give a wrong mask. Later frames call the painter again with `water_phase.frame` advanced. A sprite request is probably a single still frame, and I expect `world_object_request` to set it up that way, but threading the painter through `draw_later_frames` keeps any frames consistent anyway. `draw_seeded_tile` passes an empty painter, so the window draws exactly as it did. Defaulting the parameter to `{}` in the header keeps every existing `render_tile` caller unchanged. The header needs `<functional>` for the `std::function` alias.

The world export also moves from `RenderSettings` to `TileRequest` for tiles and sprites, and the `moves` check moves into `world_tile_request`. A test should run every world tile kind, still and moving, through `check_tile_request` for each palette. It should render one tile of each kind, then parse its `drawn` record back through `--settings` parsing and check that the image, alpha, anchor and later frames match byte for byte. It should do the same for every look of each tree and house from `render_world_object`.